The spot deduplicator only holds a repeat when the call matches exactly. A neighbouring cluster's slightly garbled copy of a call just spotted on the same frequency, such as G4BXEE for G4BXE, still goes out as a new station and clutters the feed. Such near-miss copies should be held like exact repeats.

SpotDedup::admit holds a spot only when an earlier remembered spot has an identical call, lies within kSameHz, and is at most kHoldSeconds old. The exact string comparison is the cause: a miscopy with one character added or changed passes as a different station. I mean to also treat a call within a small edit distance as the same call, using the edit_distance helper from decoder/textdiff.h. I will add a constant kMiscopy of 2 so the header comment can say what counts as a miscopy. I will also restructure the loop to skip spots outside the frequency or time window first, then check the call. The edit distance is only computed for spots close enough to matter, and the limit is applied only on the same frequency, so short distinct calls elsewhere on the band are not affected.

Tests should pin down several cases. An added character and a two-character difference are held. Three differences go out. The same miscopy 130 Hz away goes out, and so does one after ten minutes. The existing forgetting test spots W0, W1, … all on one frequency, and these calls would now collide as miscopies of each other. So I will spread them 1000 Hz apart and assert a lower bound on remembered() as well as the upper one.